Several block comments in the ho2 event01 script run over two lines and carry detail the reader does not need, such as ducked music, the ending camera state spelled out and the hiding of group 5. They are harder to scan than their neighbours. Each should become a one-line summary of what the block does, matching the terse style of the surrounding comments. No behaviour may change.

The comments on event01_block8, block9, block11 and block12 each wrap onto a second line. Block 8 spells out "ending with camera state 1" when the argument 1 after E->block8 to VolumeCameraBlock already shows it. Block 9 mentions ducked music. Block 11 frames ho3 as "ho3's record is there". Block 12 mentions group 5 being hidden. Nearby blocks such as block 10 seem to keep their comments to the gist, so these four stand out. I want each one on a single line that still tells a reader the trigger and the result. Block 8 becomes "gets the entry camera again (camera state 1)". Block 9 keeps the four waves cleared and player one present and ends with PELLOW's objective. Block 11 keeps volume 330, the ho3 precondition and ambush waves 205, 206 and 207. Block 12 keeps waves 205 and 206 cleared and the exit opening with its arrow shown.

I'm dropping the group 5 and ducked-music details from the summaries. Those facts still live in the block bodies, so the comments lose nothing a reader can't find just below. Only comment text changes here. The TRIGGER conditions, the VolumeCameraBlock arguments and everything else in the code stay as they are. There is nothing for a test to pin down beyond the build still compiling and the script behaving exactly as before.